When a command is given bad arguments, kqmeter-cli prints a usage line typed by hand in that command's own source. These copies drift apart. A bad `monitor --hid` call shows only the HID form, while `monitor --usb` shows both forms. Every command's usage message should come from one place and agree with the program's overall help.

In this file, `hidMonitorUsage` writes a single hard-coded line with only the `--hid [--device PATH] [--count N]` form. `runDevices` writes its own literal "usage: kqmeter-cli devices" when it gets any argument, then returns 2. The other commands and the program-wide usage each keep their own copies of the same forms. That is why the monitor text already differs depending on which path rejects the arguments. I could patch each string to match, but the next option change would bring the drift back.

So I'm moving the forms into one table in a shared help module and calling `printCommandUsage` with the command's name, passing stderr. After that, both monitor paths print the same two forms. The names "monitor" and "devices" must match the table entries exactly, and I still need to check what the helper does for an unknown name. Return codes stay as they are. A test should check two things. First, `devices` with an extra argument exits 2 and prints the devices usage. Second, bad `monitor --hid` arguments print the same text as bad `monitor --usb` arguments.